Several places in the window work out the same replay logic on their own. The wheel and the +/- keys each convert notches into a zoom, and the track click and the kart card each find which kart was hit, from different sources. A video request is built from the widget rather than from the replay state. The replay controller should own these answers, zoom by notches, the kart under a map point, and the followed player, zoom and options for an export, so the callers stay thin and agree.

Today the wheel handler and the zoom-in/zoom-out actions each call zoomTrasMuescas on the controller's zoom and then ponZoom. The track click collects kart positions from reproduccion().enPantalla(). The telemetry card collects them from the widget through posicionJugador. Each of those three callers includes interaccion.h. The video test builds its request from the CVisualizador itself. I plan to move the logic into CReproductor. An acerca(muescas) slot applies zoomTrasMuescas to factorZoom. kartEn(punto, zoomDibujo) builds the positions from estado.enPantalla() and calls kartEnPunto. It takes the zoom as a parameter because callers pass vista->encuadre().zoom, which is the framing zoom and probably not the same as factorZoom. aspecto() fills an AspectoImagen with jugadorSeguido(), factorZoom and opcionesEscena. Only that type is forward-declared in the header, so imagen_frame.h goes into this file along with interaccion.h. Because acerca is a slot, the wheel signal can connect to it directly.

While I'm in this code I'll rename jugadorEnfocado to seguidoEnCamara, since it gives -1 on the Pista camera, and cambiaVelocidadPreset to ponVelocidadPreset to match ponVelocidad. All three callers need updating. A test should check that pedidoDeVista(control->aspecto(), …) gives the zoom, followed player and trails set on the controller. It should also check that kartEn returns -1 off any kart and the right index on one.